The task list model's source, like several other files in the UI layer, does not match the project's formatting style. Some lines run past the column limit, and short `case` labels in the `data()` switch are split over two lines. Long ternaries are broken inconsistently. Running the project formatter over these files therefore produces noise, and that noise clutters reviews of real changes. I want the code formatted the way the formatter expects, so that a later format run makes no changes. Behaviour must stay exactly the same.

Today `TaskListModel` has several lines that overflow the configured width. These are the `moment` lambda in `MakeRow`, which returns an empty `QString` or the formatted date, and the `shown[...] == texts[...]` comparison with its trailing `continue` in `UpdateRow`. Another is the alignment ternary in `headerData`, which is aligned on the `?` in a way the formatter would not produce. In `data()`, the `Qt::DecorationRole` and `default` cases each put a short return on a separate line. The style apparently keeps short case bodies on the label line, and it leaves the longer `DisplayRole` and `TextAlignmentRole` returns wrapped below their labels. The other UI files have the same drift: over-long constructor initialisers and `addAction(...)->setObjectName(...)` chains, plus one-line function bodies that the style wants expanded.

I will apply the project's formatter configuration to these files rather than reflow lines by hand. That way the result matches the tool exactly and stays stable on later runs. Hand-wrapping would probably disagree with the formatter's choices on ternary breaks and constructor initialiser layout. The work has to be purely whitespace. No expression, cast, condition or return value may change. The `t.Year <= 0` check, the column loop bounds and the alignment flags all stay as they are.

Because nothing semantic moves, the existing model and dialog tests should pass unchanged. The useful check is that the build still compiles cleanly and that the formatter reports no further differences on these files. Any remaining files that the formatter would touch still need a look, so that the codebase ends up consistently formatted.